In the operator admin dialog, the operator-number check that runs when you leave the first edit box does not handle every way of leaving it. A refused duplicate number should cancel a click on 保存 the same way it cancels a click on 退出. The clicked button must not act and must not be left drawn pressed. A free number followed by a click on 退出 should close the dialog normally. Pressing Esc in the box must not close the dialog and throw away what was typed. Users otherwise lose input or see stuck buttons.

Today the data-driven test numberCheckOnLeavingEdit1 leaves the first edit in three ways: Return, Tab, or a mouse click on button 2 (退出). When a number that already belongs to someone else is typed, the dialog shows "提示|该操作人员编号已经存在！" and clears the entries. Focus stays in edit 1. Nothing covers a click on 保存 (button 1), and nothing covers Esc. So I can't say that a refused number also stops the save. I also can't say the button is not left in its down state after the message box steals the mouse release. If the check pops a modal box while the press is in progress, the button can probably miss its release and stay drawn down, or still fire clicked afterwards.

In the dialog, the refusal has to swallow the whole click, whichever button started it. That covers 保存 and 退出 alike. It also has to reset the button's pressed state. I would rather do this once, in whatever intercepts focus-out or mouse press for the edit. The other choice is a per-button guard inside each slot, and that would still leave the visual down state. Esc is the other gap. QDialog's default reject on Escape closes the dialog and discards the typed fields. Probably keyPressEvent or the edit's event filter has to stop Escape. In both the new and the edit cases the dialog stays open with its contents intact.

Edge cases to pin down include an existing number on a new record clicked via 保存. They also include another operator's number while editing, clicked via 保存. Here the fields go back to {"", "n", "p", "p"}: the number field is empty and the other entries are kept. The accepted path matters too: a free number followed by 退出 must actually close the dialog, so the check doesn't block a legitimate exit. For Esc I want the no-refusal case in both modes: a new record with a free number, and an edit with the operator's own number. Both keep their entries.

The test gains an Esc branch and picks button 1 or 2 depending on the leaveBy value. It asserts visibility: the dialog is visible unless the number was accepted and 退出 was clicked. It asserts that neither button isDown(). The focus comparison is skipped for Esc, as it already is for Exit, since where focus lands there is not the point. The leaveBy column comment is updated to list all five ways.